The tests read the sample forms file as UTF-8 and assume it declares encoding="UTF-8". The designer writes that file as UTF-16 with a byte-order mark, so a real sample is misread and the tests no longer check what they claim. Tests should read it correctly in either encoding.

Right now the shared test helper header offers readBytes, and callers turn the bytes into text with QString::fromUtf8. One caller does this in the held-out-files test. The encodings test goes further: it swaps the literal encoding="UTF-8" for "unicode". Once the sample forms.xml is stored the way the designer saves it, as UTF-16 with a BOM, fromUtf8 produces garbage. The literal replace also finds nothing to change, because the declaration says "unicode" or something else.

I'll put a text-reading helper next to readBytes. It picks the decoder from the BOM with QStringDecoder::encodingForData and falls back to UTF-8 when there is no mark, so old UTF-8 samples still decode. This is better than patching each caller, since the same step is needed in more than one place. The encodings test then has to write a UTF-8 copy itself, declared "UTF-8", instead of trusting the sample to be UTF-8. It should rewrite whatever encoding attribute is present using a regular expression, and still check that the UTF-16 form builds the same forms.